The Site5 test fixture fills five consecutive June 2021 sheets in an inline loop of its own, so other tests that need the same kind of stored multi-day history must copy that loop. A shared test helper is wanted to keep the fixtures consistent and short.

Today Site5's constructor loops from 1 to 5. For each number it builds a date string for 2021/06/NN, zero-padded to two digits, and calls startSheet with that date as both instruction and day. It then sets work line 1: trade A電気, content 配線N and actual N. It finishes each sheet with commands.fields().saveChain(). The loop hard-codes the count and touches only the fixture's editor and commands, so it is easy to lift into the shared header next to startSheet and threeSavedSheets. That header is probably where other fixtures will look for it.

I'll make it take a SheetFixture reference and a count, so Site5 passes *this and 5 and other fixtures can ask for a different number of days. The zero-padded day only holds up to a count of 30 in June, which is fine for test use. The behaviour of Site5 must stay identical. The existing Site5 tests should pass unchanged, and they are enough to pin this down.